The UI heartbeat reports the longest stretch of the UI thread's own work, but it does not say where that time went. We need to know how much of that stretch was spent in the kernel and how many minor and major page faults it took. The saved per-page reports must carry these figures so that slow rounds can be explained afterwards.

The heartbeat now tracks the longest silence: its wall time, the time left after core waits, and the longest own-work stretch with its start and end. The longest stretch is recorded only as a duration, so there is no way to tell whether it was our code running, system calls, or paging. The heartbeat can sample per-thread rusage next to the scheduler times and keep the deltas for the same stretch. That way the kernel time and fault counts belong to exactly the interval stored in ownWorkFrom and ownWorkTo. This file writes and reads Silence as space-separated fields, so it has to write and read the three new fields in that same order.

One edge case is reports written before this change. They carry only five fields, and Read will now fail on them. Those reports probably need to be regenerated. Until then, ReadReport callers should treat such a file as unreadable. A test should write a Silence with non-zero kernel time and fault counts, read it back, and check that every field matches. It should also check that a five-field line fails to read.